The Mech Bay open dialog only offers per-tonnage filters: nineteen of them, from *.10 to *.100. To browse every design at once, a user must pick one tonnage at a time. The dialog should offer an "All designs" entry first that covers every tonnage extension.

Today the open dialog titled "Mech Bay" gets a filter list of nineteen entries, one for each tonnage extension from *.10 up to *.100. The first entry is *.10, so the dialog opens showing only 10-ton designs. I want an extra filter at the front, "All designs (...)", listing every extension *.10 through *.100. The individual filters then shift down by one and the list grows to twenty. I'd build that entry from the same tonnage list that produces the individual filters, so the two can't drift apart. Putting it first makes it the default, which is the point.

This menu test currently asserts nineteen filters with *.10 first and *.55 at index 9. It has to expect twenty. The front entry should start with "All designs (*.10 *.15 ". Then *.10 is at index 1, *.55 at index 10, and *.100 is still last. Exact wording of the combined entry belongs in a focused load-mech test rather than here.